The test that exports a melody to bella.wav checks only the header fields and the file size it reads back itself. So it would miss a file that this test's own checks accept but that a standard WAV parser rejects or misreads. I want the test to also check the file with an independent, well-known reader. It should confirm that reader sees mono, 16-bit, 44100 Hz audio with the expected frame count and data length. Where that reader isn't installed, the test should still pass.

Today the export test parses the file by hand with qFromLittleEndian at fixed offsets. It checks things like the bits-per-sample at offset 34 and that the total size is 44 plus two bytes per sample over 1.8 seconds. Those checks share the test's own idea of the layout, so a consistent mistake in chunk sizes or field order could pass here and still break real players. Python's wave module is a strict, common parser. If python3 is on the PATH, found through QStandardPaths::findExecutable, I run it with QProcess on target("bella.wav"). It prints channels, sample width, frame rate, frame count and the length of the frames it actually reads. I compare the trimmed output with "1 2 44100 79380 158760": 1.8 seconds at 44100 Hz is 79380 frames, at two bytes each.

Calling readframes matters, not just reading the header. It shows the data chunk really holds that many bytes. I wait up to 30000 ms so a slow interpreter start doesn't fail the run. When python3 is missing, the test logs with qInfo and does not skip, so the remaining checks, including the cancel-dialog case, still run.